Saving the connection profiles, which hold passwords, creates or rewrites the file with the same permissions any other store file gets. A new file is readable by everyone the folder allows, and an older copy that was already readable by others stays that way. The profiles file should end up readable and writable by its owner alone after every save, while other store files keep their current behaviour.

Today `DataFile::Write` starts from mode 0644, or from the existing file's permissions plus `S_IWUSR`. It opens `path + ".saving"` with `O_CREAT | O_TRUNC` using that mode, writes and syncs it, and then renames it over the old file. So the saved file inherits whatever the old copy allowed. There is a second gap: if a `.saving` file is left over from an interrupted save, `open` reuses it and its permissions instead of applying `mode` at all. I give `Write` a `FileAccess` argument that defaults to `Shared`, so every existing caller behaves as before. `StoreFile` carries the choice and probably has to pass `access_` through wherever it calls `Write`, which I still need to check. `CConnProfile` constructs its profiles store with `OwnerOnly`.

For `OwnerOnly`, the mode becomes `S_IRUSR | S_IWUSR` whatever the old file had. I unlink any leftover temp file and open with `O_EXCL`, so the file is always freshly created with the chosen mode. I also `fchmod` the descriptor, so the final bits are exactly 0600 rather than whatever the umask leaves. If `fchmod` fails, I close the descriptor, remove the temp file and report the failure, so the old content stays in place. A test should cover three cases. First, a 0644 profiles file saved with `OwnerOnly` ends up 0600 and keeps its content. Second, a `Shared` save keeps the old permissions. Third, a stale `.saving` file with wide permissions does not affect the result.